Writing large node data makes the allocator slow. Each block or page request scans every section that has enough free units in total, bit by bit, even when that space is too fragmented to hold a contiguous run of the requested size. The same scan then fails the same way for every later request of that size or larger. A stream of thousands of blocks therefore does close to quadratic work. Requests that cannot fit in a fragmented section should skip it without a rescan. Placement must not change: any request that a section could satisfy must still be found there.

Today `allocate` walks the sections from `firstWithRoom_`. It skips a section only when `freeUnits_` says there is too little free space in total. Otherwise it scans the section's bitmap for a run of `units` (aligned to `step` for pages). When that scan fails, nothing is recorded. The next request of the same or a larger size rescans the same bitmap and fails again. Allocation inside a section only marks bits used, so a section's largest free run can only shrink until something is freed. A failed scan therefore stays true for every request of at least that size until then.

I plan to store, per section, the smallest run a search failed to find, and skip the section whenever `units` is at least that value. Blocks and aligned pages need separate values, `noBlockRun_` and `noPageRun_`, because alignment can rule out a page run even where an equally long unaligned block run exists. Both start at `kAMapBits + 1`, so any request that fits a section is still tried. They must be pushed in `addSection` and in `load`, and cleared in `init`, beside the other per-section vectors. In `setRun`, freeing (`used == false`) resets both values, because freed units can join runs. I considered tracking each section's exact largest free run, but that means extra work on every allocation and free. The failure memo is cheap and can never lead to a wrong skip. I still need to check whether any other code clears bits in `bits_` without going through `setRun`, since that would leave a stale memo.

A test should fragment a section, request a run too large for it, and confirm the request lands elsewhere. It should then free adjacent space and confirm that a same-sized request is placed back in that section. A large multi-block write should also complete with correct data.